A host that closes its ports and then frees its window cannot safely call closecom on those ports again, because the call still reads the freed window. A repeated closecom after the window is freed should just succeed, and checkbfr should keep working, without touching that memory.

Right now Check, which probably runs on every port call including closecom, rejects with kPlNoWindow unless m_hTargetWnd is non-null and its post member is non-null. Reading post dereferences the stored window. So when a host frees its window after closing its ports and then calls closecom again, Check reads freed memory. The rule "a window that cannot post is no window" is reasonable, but it does not need checking on every call. I move it into InitCom: that function stores null when the window or its post is null, and Check compares only the pointer. The observable result is the same. A window without post still ends up as kPlNoWindow, and it is decided at the one moment the pointer is known to be valid.

Any other place that reads m_hTargetWnd->post after the port is closed would have the same problem and still needs a look. The test hands initcom a heap-owned window, opens and closes the port, frees the window, then checks that a second closecom still returns 1 and checkbfr(kCom, 0, 0) returns 1. Under ASan, any leftover read of the freed window shows up as an error.